When a ShowSource that loaded an archive file goes away, the program's built-in archive is gone too: reading an archive entry afterwards finds nothing. Whatever archive was registered before the source took over should be in place again after it is destroyed, so the program keeps working.

At present the ShowSource destructor unregisters the archive resource whenever archive_ is non-empty. That is only right if nothing was registered before. When the program already has a built-in archive under ARCHIVE_RESOURCE_TYPE and ARCHIVE_RESOURCE_ID, useArchiveFile probably replaces that registration with the file's bytes. The destructor then removes it outright, so the built-in archive is lost. I want to look up the current registration with findResource before the source registers its own, and keep it in a ResourceBytes member, builtIn_. I only capture it while archive_ is still empty. A second useArchiveFile call would otherwise record our own bytes as the "built-in" one.

In the destructor, if builtIn_.data is set, I register it again. If not, I unregister as before. The header needs to include platform/Resources.h for ResourceBytes, and the destructor comment should change. This assumes the registered bytes stay valid after we replace them, which still needs a look. The test should register a built-in archive, let a source load a file, and check after destruction that the built-in entry reads back again. TearDown should unregister, so the state does not leak into other tests.